A column edited with a lookup combo box has no dedicated filter editor in the filter control today. Such columns should filter by the lookup key. Only equality-style operators should be offered. The editor should be a fixed-list dropdown that shows the list's text for the chosen key, and any key the list holds should be accepted.

Right now the filter edits controller has no registration for TcxLookupComboBoxProperties. A lookup column therefore either resolves to some more generic ancestor helper or to none, depending on what lies above it. The test treating TcxCustomEditProperties as finding nothing suggests it probably gets no proper editor. I'll add a helper derived from TcxFilterComboBoxHelper, so it inherits the combo's dropdown preparation. It restricts AllowedOperators to kEquality; the test pins the result to "1,2,9,10" in both normal and extended mode. PrepareProperties calls the base first, then sets auto-size, lsFixedList, sizeable popup and incremental filtering on the lookup properties.

ReadValue has to return the edit's key as the value and the properties' display text for that key as the text, not the typed text. AcceptsValue always returns true because the item's value type says nothing about which keys the list has. The ValidateFilterValue test should pin that a string key against an integer type does not throw. I also need to include cxDBLookupComboBox.h, register the helper, and assert that the registry lookup resolves to it.